When a librarian request or drop can't store a dump because no bank of the current kind is open, the status line always says "Not stored: no bank of this kind open". In a new data folder that holds no bank of that kind at all, this message doesn't help. The message should instead name the kind, program or performance, and point the user to Import Bank....

Today every refusal in these job helpers goes through the free function slotStoreRefusal, which maps SlotStore to a fixed string. LibrarianCanReceive and ReportLibrarianStore both call it, and so do RequestBank and the view's deliver path. A free function can't know whether the library holds any bank of the current kind, so it can't tell "none open" apart from "none exist". I'm moving the text onto PatchLibrarian as storeRefusal, backed by a noBankText helper that checks patchType and library.filesOfType. From the editor side I'm adding a small StoreRefusal(editor, result) wrapper that looks up Librarian(editor) and returns an empty string when there is no librarian. The free declaration goes away, so every caller has to switch, including the view control and the bank request loop.

Tests should pin the exact new texts: "Not stored: no performance bank yet; Import Bank... adds one" when only a program bank exists, and the program variant when the folder holds no bank at all. kRowOutsideBank keeps its old wording.